Test fixtures across the suite each clear a hand-picked set of global state objects in SetUp and TearDown, and the lists differ and go stale. State leaks between tests, so results can depend on test order. Every test should start and end from clean, complete process-start state.

Today the DateTest fixture resets statoDate, impostazioni, statoNumeri, statoMessaggi, statoDomanda and cartelle in SetUp. In TearDown it resets only cartelle, statoDate and impostazioni. The other fixtures each keep their own list. Some tear down only serviziAvvio, others only statoMessaggi or statoMultiutente. Any unit whose state a test touches but does not list, such as statoRoutineVarie, ultima or statoLogIO, carries over into the next test. Adding a new global means finding every fixture by hand, and that is what lets the lists drift.

I'll put one reset-everything entry point in the platform layer, platform::resetAllState. Each fixture calls it at the start of SetUp and again in TearDown. I prefer this to patching each list, because the complete list then lives in one place. Per-test tweaks like setting CartellaDatiSys or oggiFisso must come after the reset, or it wipes them. The shared preparaAmbiente helper and azzeraStato change the same way. I still need to check that the reset covers every global these fixtures touched. A useful test would confirm that state set in one test is not visible in the next.